When a recording is running and I take an action that drops the unsaved record (New, Open, closing, and the like), the program asks whether to save, but the recording keeps going underneath the question. If I choose Cancel, the recording simply carries on and the record keeps growing. If I choose Save, the file holds whatever arrived by the time I answered, not what I had when I asked to leave. The action itself should end the recording, just as Stop does. The question, and any save it leads to, should then be about the record as it stood at that moment. After Cancel I should be left with a stopped record and Start available again.

Today `MainWindow::SettleUnsavedRecord` returns at once when there is no view or nothing unsaved. Otherwise it checks whether the record is long enough to keep, then calls `host_.AskToSave`. Only when the answer is Save does it look at `view->Recording`, call `StopRecordKeepData` and `RefreshToolbar`. So for the whole time the question is up, the recording's worker keeps adding samples. On Cancel nothing stops it. The length check also reads a count that is still moving, which is why it has to take the view lock.

I want to move the stop to the top, right after the early return: if `Recording` is set, call `StopRecordKeepData` and `RefreshToolbar` before anything else. This matches what the Start/Stop button does. It also makes every answer consistent. Cancel keeps a stopped record, DontSave drops one, and Save writes exactly the samples present when the user acted. The length check then sees a final count. I could instead keep stopping only on Save and leave Cancel running, or pause during the question and resume on Cancel. Either way the record would drift past the moment the user chose to leave, and it is hard to explain what Cancel means for a live capture. Stopping is simpler and matches Stop.

A few cases need care. "<--" is not a command a recording accepts, so it never reaches this path: no question, and the recording goes on. A close pressed during a recording now stops the recording before the question and then ends the workers. The existing measure-screen close test should assert that one question was asked instead of checking `StopAfterRecording`. That test probably needs a look, along with any others that assumed the recording survived a Cancel.

The new test goes through every drop path. Each time it records until one second's worth of samples at the rate setting has arrived, then answers Cancel and then Save. It checks that exactly one question was asked and that recording is 0. It then holds the bus two seconds ahead, steps the rig, and confirms that the sample count and `LastSampleIndex` have not moved. It also checks that the path did not complete and that the Start button (75004) shows state 1. Finally it repeats the path with a save-dialog answer and reads the file header. The first channel's sample count, at byte 12, must equal the count when recording stopped.